The clip export routine has become one long function that mixes working out the moment's position, planning and reading the span, filling in the summary, checking the outputs and writing the two files. It is hard to read and review, and the output check takes a request argument it never uses. I want it split into clearly separated steps with the same results as today. One small gap should close too: when the output check refuses, the result should still say whether the clip or its track already exists, just as a plan-only run does.

Right now ExportClip does everything inline. After loading the moment's recording it turns a MomentFrame into milliseconds by taking the first picture's duration in the 90 kHz clock, reading a period from it and multiplying. It then plans the span, reads the records, copies StartMs, EndMs and Records into the result and adds up pictures per part from each source's video index. Next comes the output check, the plan-only return, the existing-file refusal, and finally about thirty lines that create both OutputFile objects, write the track, start its write-back, write the movie and commit the two together. CheckOutputs takes the ClipRequest only to cast it to void.

I plan to move the pure pieces into functions in an anonymous namespace: one that computes the moment's milliseconds from the request and a ClipSource, one that fills the result's span summary, and one that does the writing and commit. The frame-to-milliseconds maths has to stay exactly as it is, including the guard that the delta is positive and no more than 90000, and a period of zero when there is only one picture. The writer keeps the order in which the small track is created, written and sent to storage before the movie, so the movie's flush takes it along. The failure path still sets Stopped from IsStopped and picks the movie's error, then the track's, then the writer's. Because ExportClip returns right after that call, the early returns inside the writing function only need to fill in the result before they return, and the temporaries are still dropped with their writers.

I considered keeping PlanClipSpan and ReadClipRecords as two separate refusal branches, but both just call Refuse(error), so joining them with a short-circuit or keeps the order, and ReadClipRecords still never runs if planning fails. The TrackDocument string is built at the call site and passed in by const reference, so it is now built before the OutputFile objects are created rather than after them.

The output checks get simpler. I compute whether the movie or the track exists once, then handle a refusal and PlanOnly in the same branch: Exists takes that value and Ok is true only if the error is empty. For PlanOnly without a refusal this matches what happens now. For a refusal it now reports Exists, which it did not before, and that is the gap the task asks to close. Ok is set to false explicitly where before it was just left alone, and that is probably the default anyway. The non-overwrite refusal keeps its message and still checks Exists on the movie first to choose which path to name. Dropping the unused parameter from CheckOutputs means checking whether anything else calls it. It is probably local to this file, but I still need to confirm that.

There are edge cases. When the refusal is a same-file collision, the outputs may well exist, since they are a source, and now the caller sees that. When the free-space check fails, Exists reflects reality as well. PlanOnly combined with a refusal still returns the error without Ok.

Tests should pin down several things. The frame-based moment must match the old value for normal recordings and for one-picture recordings, where it is zero. Pictures and Records must stay unchanged. A refusal on free space or same file should now carry Exists correctly. PlanOnly should report Exists and Ok. A run without overwrite should still refuse with the same message. A stopped write should set Stopped and leave no committed output.